When a check group has no value, its warning goes to the message output again every time the same sheet is drawn, including view redraws and exports. The output fills with identical lines. The warning should appear once and repeat only when its content changes.

ReportGroupWithoutTerms builds a message naming the group key, its combination text and the reason it has no value, sends it straight to GMsgOutNF, and returns FALSE. The function probably runs on every drawing of the figure, so redrawing or exporting the same sheet emits the same warning each time. I want to remember the last message text and skip output when the new text is identical.

A function-local static std::string is the smallest fix. Comparing the full formatted text means a different key, a changed combination or a new reason still gets reported. The catch is that only the most recent text is kept. If a sheet has two groups failing in turn, they alternate and both still print on every redraw. I accept that for now, though a set of seen messages would avoid it. A static set would grow without bound and never reset between documents, so I'd rather not use one yet. The return value stays FALSE either way. A test should show that a repeated call prints once, that a changed message prints again, and that the function still returns FALSE.